When a tool server fails during a tool call, the call ends with an error, but the rest of the app does not learn that the server is gone. If the process exits or the server ends its HTTP session, the server still shows as Connected. The next turn is probably still offered that server's tools, and nothing changes until someone connects it again.

A failed tool call also does not keep the facts of the failure in a form the UI can use. It should, so the card can word it as a connection failure: which step failed, the HTTP status code, a reason such as stopped, cut off or not the vendor's reply, and for a process the exit status and signal.

Wanted: when a server's session ends by itself, the server moves to Error with these facts, and its tools leave the desk until a later connect. Nothing should restart it on its own. Each failed call's item should carry the facts in its metadata.

Today the fault test runs each tool-server fault, checks that only the faulty call ends, and reconnects when the fault lost the server. The registry tests show how the registry behaves now. After a crash, the server's state is unchanged until the next connect_server. That connect then logs "Failed to rediscover capabilities for fragile, will reconnect" and passes through Connecting twice. So the end of a session is noticed only lazily, through whoever touches the server next. In between, the desk's tool list still holds a dead server's tools and the model keeps being offered them.

The fix is to act on the end when it happens. The session's end handler runs on a transport thread and may outlive the registry. So it should hand the end to the registry's own task runner through a small shared post that is cleared when the registry goes away. It should not touch the registry directly. session_ended then takes the server's connect-gate mutex, so it is serialised with connects and disconnects. If the ended client is no longer the server's client, because a connect or disconnect overtook it, the end changes nothing. Otherwise the server leaves the desk, its state becomes Error with the facts of the end, mcp_status_changed goes out, the desk's tool list is rebuilt, and the process is then ended.

I could instead keep the lazy path and have the next tool call or connect detect the dead client. But the tools would stay in the list for the next turn, and the status would stay wrong. An automatic restart is also possible, but it hides repeated crashes, so a later connect is what restarts the server. Because the event is sent from this handler, the EventSink given to connect_server must outlive the registry, and I will document that on connect_server.

The failure facts gain exitStatus and signal, so every existing expectation of the facts JSON has to grow those two fields. That includes the one in FailedConnectRecordsTheError. The crash test changes too. It should wait for the server's Error event, see the namespaced tools empty, and then see the connect go Connecting then Connected, with no rediscovery warning. Auto-connect and the per-server connect gate now matter more. A test where one hung HTTP server does not block a local one, and two auto-connects of the same desk answer alike, is worth adding alongside.

In the fault test, each fault must start with events().clear(). Otherwise a wait for the Error status could match an event left by the previous fault. For faults with an error, the item's metadata should carry failure facts. The reason is "stopped" only for the crash, which lost the server, and null for the others, and the crash also carries exit status 3. For faults that lose the server, the test waits for server 1 to reach Error. It then runs a turn and checks the request body. endless_output and garbage_answer, which only fx offers, must be absent, while tool_1, which the healthy server offers too, must still be there. After that it reconnects.

The HTTP side needs its own test. A small fake server answers initialize and the listings, and answers tools/call with a chosen response. Three cases cover it. A body cut off after a 200 head gives step reply, statusCode 200 and reason cut_off. An HTML portal page gives step reply, no status code and reason not_vendor. An HTTP 500 gives step status with statusCode 500. Each case connects the server, runs one tool turn, asserts that the call item has both an error and exactly the expected metadata, and disconnects the server before the next case.